A DATEV booking line with stray or unclosed quotes can get more fields than the batch's other lines. Its text is then cut at a ';' and the rest lands in KOST1, and the line is still booked with the wrong fields. Such lines should be passed over and named instead. A refused batch should always say why. The fuzz target should hold the importer to both rules.

Today the fuzz target only checks that a batch that is not read gives no pairs, and that every booked text and amount is storable. The importer is changing so that a line whose quotes moved its fields is passed over and named. That line is judged against the batch's width, probably the title line's field count or the filled width of the other lines. It already takes an optional notes argument with the passed-over line numbers and a refusal text. I want the fuzzer to hold that contract on arbitrary bytes.

So I pass an ovImportReadNotes to ov_import_datev_bookings, in both the counter and no-counter runs. I abort when failure and an empty refusal match. A failed read must explain itself, and any other result must not carry a reason. When the read succeeds, passedOver must be strictly increasing. A line named twice or out of order would point to a bug in the deferred width judgement, which collects lines before deciding. The unit tests pin the concrete cases: three field-shifting lines passed over as line 4, and the same-width variants booked.